The test for convlib::isPlainAscii sits in the ConvLib suite, next to the iconv comparison tests. It does not belong there: it compares nothing against iconv and only checks the ASCII scanner. Because of it, this file has to include the Ascii header for that one test. The test should live with the other ASCII-run tests, so each suite covers one piece of code and a failure points to the right place.

In this file the ConvLib test PlainAsciiExcludesShiftsAndHighBytesAnywhere checks the ASCII scanner on its own. It puts each of 0x7E, 0x1B, 0x0E, 0x0F, 0x80 and 0x141 at every position of an 18-character plain string. Then it checks that isPlainAscii accepts only "~" in the unit form, and accepts "~" or the 0x141 unit narrowed to 'A' in the byte form. Nothing in it uses iconv or the asIconv helper, and it is the only reason "platform/conv/Ascii.h" is included here. I want to move it into the AsciiRuns suite, the file that already tests widening and narrowing of ASCII runs. There I add the Ascii.h include and drop it from this file.

That suite probably does not have the Wide alias this file uses. So I spell the unit string out as std::basic_string<unsigned short>, which should keep the same 16-bit units. The include of Coder.h and the rest stay, since the iconv tests still need them; I still need to check that nothing else in this file uses Ascii.h. The moved test keeps every case as it was. It still pins down that the eight-byte and four-unit fast paths and the one-by-one tail reject shifts and high bytes at every position. It also pins down that 0x141 is caught only in the unit form.